When a Modify's Media descriptor takes a termination out of service and also changes a stream that the line's device refuses, the command fails. The termination should then be left exactly as it was. The same holds when the termination's class refuses the requested termination state. The command reports an error, so the gateway must not act on it: the line stays in service, a signal already playing keeps playing, and an audit reads the same as before. Otherwise the controller's view and the line's real state drift apart after any refused command.

The command-level test fixture registers a create-media and a modify-media callback on the line class. A sibling test already covers a refused Modify that leaves the termination untouched and asks the class nothing. Two cases have no test yet. In the first, the Media descriptor sets ServiceStates = OutOfService and also holds a stream change the device rejects. In the second, the class itself rejects the termination state. The termination-state update in the command layer is being changed to build the next state beside the stored one and ask the class through znMdmTermUpdateTermState before copying anything. I want tests that pin the result from the outside: the error reply, the audit text, the line's outOfService counter, and the absence of a signal stop.

The fixture registers its callbacks as captureless lambdas, so they cannot reach the fixture's non-static members. I keep two function-local static std::atomic<bool> flags behind refuseModify() and refuseState(). The modify callback now returns 1 only when noteMedia succeeds and the modify flag is clear. A new UpdateTermState callback returns 0 while the state flag is set and 1 otherwise. Both flags are stored false in setup, so a test that fails midway cannot carry a refusal into the next test.

The test connects and sets stream 1 to SendReceive with Signals { cg/dt }. It asserts that the reply was answered and that the baseline audit contains cg/dt. It then runs two cases under SCOPED_TRACE. The stream case sends OutOfService together with a SendOnly change to stream 1. The state case sends only the OutOfService TerminationState. Each case raises its flag, sends the Modify and lowers the flag at once, so the follow-up audit is not itself refused. It then expects an error in the reply, an audit equal to the baseline, a zero outOfService count on line 0, and no "stop:cg/dt" among the recorded calls. Counting the stop entries needs std::count from <algorithm>, and the flags need <atomic>.

The stream case is the subtle one. Service state and stream changes travel in the same descriptor, and the two go through different paths. I still need to look at how the Media descriptor handler orders the state update against the per-stream loop, and whether a stream refused after the state was accepted rolls the service state back or leaves it. The test only states the outcome that is wanted. It does not fix an order.